Reading the QMASTER file fills the master list by reaching through the general UI handle, so the reader can't be driven or tested without the whole window. The reader should take the file panel it fills directly, the way the MASTER reader is meant to.

Today ReadQMasterFile reads the head of the QMASTER file and passes the bytes to ReadQMasterBytes. On success, that function calls ShowMasterList with app.shell and ui. On failure it uses ui to report "Could not find QMASTER file ..." and reset the cursor. So the list display rides on Ui, which ties the reader to the full user interface. The MASTER reader, the data-file listing and the portfolio summary are moving to take a FilePanelView for the list instead. ShowMasterList will take that view, and QMASTER has to follow or it won't compile.

I'll add a FilePanelView& files parameter to both functions and include import/master_list.h in the header for the type. ReadQMasterFile passes it through, and ShowMasterList gets files. Ui stays for the failure message and the cursor, so both references remain. Callers of ReadQMasterFile, probably ShowDataFiles, must now pass the panel. A test should feed ReadQMasterBytes good bytes with a fake panel and check that the panel gets the entries. It should also feed empty or unreadable bytes and check that it returns false and leaves the panel untouched.